The transducer simulator's handling of the buzzer level parameter (0x9E) is not pinned down at its boundary. A write of 150, the top of the buzzer's range, should be accepted. A write of 151 should get an error answer. Without this, the settings write path cannot rely on the simulator to accept or refuse values the way the device does.

The answers_data table for TestQvtTransducer already covers a few refusals. A write to a read-only parameter answers $4, an empty payload answers $2, and a units code out of range (1E with 08) answers $6. Nothing there exercises the buzzer level, register 9E, at its limits. Elsewhere the settings write now sets prBuzzerLevel to 150 and expects the frame "38;9E;96", so the top of the range matters. I add a pair of rows on either side of the bound. Hex 96 (150) answers $0 and hex 97 (151) answers $6, the same code the units row uses for out of range.

I probably need to check the simulator's limit for 9E. It must accept 150 inclusive, which may require a change there. The rows go through withCrc like the others, so only the payload differs. Two adjacent values pin down the exact comparison, so an off-by-one in either direction fails one of them.